A stream read with MSG_WAITALL that asks for a large amount, such as the rest of a 128 KiB bulk-in piece, wakes the reader again for every segment that arrives. Each wake does a partial receive and goes back to waiting. That costs a lot of wakeups and small copies on the path that carries bulk data. The wanted behaviour is that such a read wakes once, when everything it asked for (or as much as the socket can hold) has arrived. End of stream and errors must still be reported at once. Every other reader of the same socket must see no change.

Today `ReceiveData` loops: it tries `recvmsg` and adds what came to `got`. When MSG_WAITALL is set on a stream socket and `got` is still short of `total`, it goes around again. When nothing is available it waits through `AfterNothingMoved` or `WaitOn` with POLLIN. Poll reports the socket readable as soon as one byte is there, so a wait-all read of a whole piece turns into one wake and one short receive per arriving segment. The bus reader is about to lean on this. It is dropping its piece-sized buffer for a 16384-byte one and will read the rest of a completion's data straight into the stream's storage with one read that waits for all of it. So this path becomes the hot one.

Rather than adding a blocking receive or a new loop, I can keep the existing wait and raise the socket's receive low-water mark, SO_RCVLOWAT, to the bytes still missing for the length of one wait. Poll then reports the socket readable only when that much is queued. The kernel caps the mark at what the socket can hold, and it still reports end of stream and errors immediately, so a peer closing mid-read or a reset does not hang us. I clamp the value to 1 << 30 because it goes into an int. I hold it in a small RAII object so the mark returns to 1 after the wait on every exit. The socket may be shared with other readers, and none of them should inherit a high mark. If setting the mark fails, the object simply does nothing and we fall back to the current per-segment behaviour. For a mark of 1 or less it skips the syscall entirely.

Some details need care. `AfterNothingMoved` takes `errno`, and `setsockopt` may overwrite it, so I have to capture `errno` into a local before constructing the guard. I should only raise the mark when we really will wait: not with `dont_wait`, and only on EAGAIN or EWOULDBLOCK. Datagram sockets and reads without MSG_WAITALL keep a mark of 1. I compute the wait-all condition once before the loop instead of on every successful receive. The separate `WaitOn` path gets the same guard with `total - got`.

A test should pin down three things. First, a MSG_WAITALL read of a large size fed in many small writes returns all bytes, in order. Second, a close from the peer part-way through returns the partial count instead of blocking. Third, after the read a plain one-byte-ready poll or receive on the same socket behaves as before, which shows the mark went back to 1.